Exporting mesh elevations as text has no way to ask the user which text form to write. The mesh dialog set lacks the "メッシュテキスト形式の指定" dialog (235), so the export cannot offer a choice between comma-separated (CSV) and space-separated with point numbers. That dialog should exist and open whenever the export asks. Its two buttons pick the form. Closing it any other way should count as the numbered form, as should the case where no dialog is installed. The result has to be predictable so the export always writes a known form.

Mesh dialogs are wired up in InstallMeshDialogs, which assigns runner slots such as MeshRegisterQuestionRunner and MeshElevationEditRunner, and clears them in UninstallMeshDialogs. The mesh text side needs the same kind of hook for the format question. That is a std::function slot, MeshTextFormatDialogRunner, plus AskMeshTextFormat. AskMeshTextFormat returns 0 only when a runner exists and returns 0. In every other case it returns 1. The volume code then never depends on Qt, and a missing dialog falls back to the numbered form.

The dialog, CMeshTextFormatDlg, has a vertical layout with two buttons named by their template ids, 1114 for CSV and 1115 for numbered. Each button calls done(0) or done(1). Run cannot simply return exec(), though. reject and a window close also give 0, which would wrongly read as CSV. So Run connects a flag to the 1114 button, found through findChild, and returns 0 only if that flag was set. Anything else returns 1. I keep the done() calls so each button still closes the dialog. The flag alone decides the result. One edge case is that findChild relies on the Button helper setting the object name to the id. The other dialogs in this file already rely on that convention.

Besides the dialog, the header needs the class declaration and the file-top comment needs dialog 235 added. The mesh text header needs the runner and AskMeshTextFormat, plus the functional include. Install and uninstall both have to touch the new slot so the runner does not keep a stale parent after teardown. The UI test should check two things. Pressing 1114 in "meshTextFormatDialog" must give 0 from AskMeshTextFormat. Closing the dialog with close() must give 1, which pins down the rule that a non-button close counts as numbered. Hooking the actual export up to AskMeshTextFormat probably still needs doing elsewhere.